When a server refuses HEAD and the checker falls back to GET, it still waits for the first byte of the body before it stops reading. If the headers arrive promptly but the body comes only after the timeout, a link that answered 200 is reported as broken. A prompt final answer should be judged on its headers alone.

Today `OnBody` ends a GET transfer at the first body byte. It skips bodies whose response code is 3xx, so redirects being followed pass through. That means a fallback GET stays open until the body starts to arrive. The test server cannot reproduce the case either: it sends headers and body in one `SendAll`, after a single `delay`. I will give `HttpReply` a `body_delay` so the server sends the headers, waits, and only then sends the body. In the checker, I will end the transfer at the blank line that closes the final answer's headers. That line counts only when the status is at least 200, which skips interim 1xx answers. It also must not be a 3xx carrying `Location`, since such a redirect will be followed. The checker therefore needs to track whether a `location:` header was seen, and reset that along with the status. Ending at the blank line means our own parse of the status line decides, so the status curl reports should win.

The test adds a route that refuses HEAD with 405 and, on GET, sends 200 with a 5-second `body_delay`, probably longer than the test's timeout. It expects `kOk`, status 200, no error, and the final path unchanged, with the same trailing counts as the head-unknown-big case.